The "picture too large" and "file too large" error messages tack a fixed unit ("pixels", "bytes") onto whatever detail they are given. Once the detail states its own size and limit in words, this reads wrongly or doubles the unit. The detail should appear as written, in the same way as other errors.

Today EnglishErrorText wraps the detail by hand for these two kinds. PictureTooLarge gives " (" + detail + " pixels)", and FileTooLarge gives " (" + detail + " bytes)". The detail producers are changing. CheckBitmapSize now builds "W x H pixels", and the FileTooLarge detail becomes its size and the limit, written in words. Keeping the hand-built suffixes would print "pixels pixels", or tag "bytes" onto a sentence that already names its units and its limit. No single unit fits a detail that carries a limit, so the unit has to move into the detail itself.

I'll use the shared `more` suffix that UnsupportedVariant already uses. It probably handles an empty detail by adding nothing. The Japanese text needs the same treatment through DetailLine. The ErrorKind comments and the sample detail used in tests must also match the new "W x H pixels" form. A test should check, for each kind, that the sample detail appears exactly once, that no unit is doubled, and that an empty detail leaves only the bare sentence.